The 7-4 and 7-6 record definitions each spell out the same leading rows by hand: the record date and time stamp, boom angle, boom length and jib angle. These three boom rows use identical decoding and byte offsets in both formats. Any fix to one copy (range, precision, offset, guard value, translation text) has to be made twice, and the copies can drift apart without anyone noticing. The same applies to the eight permission bit names, which the 16-1 and 16-3 formats repeat word for word. These shared rows should be defined once, and each format should keep decoding exactly as it does now.

Right now the Tpchr07_04 constructor builds its item list starting with a Date row and a Time row. Both pass an empty `none` string for the unit and use stampDate and stampTime. After them come UgStr (fixed88 of U16 at 6, guard 64000, two decimals, -90 to 95), LStr (fixed88 of U16 at 8 masked 0x3FFF, one decimal) and UgJib (fixed88 of U16 at 4, guard 64000, -90 to 90). Tpchr07_06 has these five rows verbatim. The two formats only begin to differ at LJib: 7-4 decodes it as an integer from U8 at 10, and 7-6 decodes it as fixed88 from U16 at 10.

I will move the three boom rows into a static Tpchr07_04::BoomRows() that returns a QList<RecordItem>. It belongs on Tpchr07_04 and not in the general CraneRows helper because these offsets are specific to the 07 family, and 7-6 already includes the 7-4 header. For the date and time pair I will use CraneRows::Stamp with the "QObject" context. That helper probably already exists for the other formats. I still need to confirm that its rows match the current ones exactly, meaning the same names "RecordDate" and "RecordTime", the same translated labels and an empty unit. Once the stamp rows go, the local `none` in the 7-4 constructor has no use left, so it should be removed. Appending a list with operator<< to `items` should splice the rows in order.

The permission names follow the same pattern. I will add CraneRows::PermissionNames(context) next to ActionNames, using FieldTexts for translation, and have Tpchr16_01 and Tpchr16_03 pass their class names as the context. That keeps their existing translation contexts, so current .ts entries still resolve. The order of the names has to stay hook up, hook down, boom up, boom down, boom extension, boom retraction, rotate right, rotate left, because it maps onto the Bits tuples.

A test should build Tpchr07_04 and Tpchr07_06 and compare, item by item, the field names, labels, units, precision, ranges and decoded values against a sample record. The test should check in particular that the item count and order are unchanged, and that UgStr/LStr/UgJib decode the same bytes in both formats. For 16-1 and 16-3, it should check that the permission label lists are identical to the old inline lists.